The compaction planner rewrites each live record's data offset in a directory image (the live directory and every kept history block) with its own walk over the records. That walk opens a reader, collects moves, patches offsets and reseals the CRC. It duplicates logic that exists elsewhere for the same job, and it needs a data-end value threaded through every caller only to open that reader. The offset rewriting should use one shared implementation so the two copies cannot drift apart. Behaviour must stay the same.

Right now `move_offsets` opens an `ArchiveReader` on the image using `data_end`. It walks every record with `reader.records(std::string(), '/')` and, for each live entry, records the pair of `record_at` and `data.moved(data_offset)`. It gives up if the walk does not end `WalkEnd::complete`. Then it patches each offset with `set_data_offset` relative to `directory_block_at` and reseals with `seal_directory`. As far as I can tell, a generic routine, `move_live_offsets`, already does this same collect, patch and reseal job and takes a mapping from old offset to new. It probably lives in shared directory code. So this function is a second copy of it, and `data_end` is here only to open the reader.

I'll make `move_offsets` a thin wrapper. It passes a lambda that calls `data.moved(offset)` into `move_live_offsets`, and it drops the `data_end` parameter. Its two callers change with it. `plan_blocks` calls it after `inflate_block_image`, and `plan_with_history` calls it on `plan.directory`. Both stop passing `source.data_end`. I keep the wrapper rather than calling the shared routine at both sites so the `DataMap` adaptation stays in one place. Before relying on it I need to check three things in `move_live_offsets`: that it still rejects an incomplete walk, that it skips non-live entries, and that it reseals the CRC. Otherwise compaction would accept a damaged block or write a bad checksum. I also need to check how it opens the reader without `data_end`. Any bounds check that used that value could behave differently.

Tests should compact an archive with history and confirm three things: kept history blocks and the live directory point at the relocated data, their CRCs verify, and dead records keep their old offsets. A block whose record walk is truncated should still make planning fail.